The netplay end-to-end tests only link engines directly over loopback, where words arrive almost at once. Nothing checks that lockstep holds when the link is slow. We need coverage where every line between host and guest is held up for a noticeable time, such as 100 ms. Both engines should still run every frame in order, with no skips or repeats, and print identical output. Real players will not have instant connections.

The existing lockstep test, TwoEnginesRunTheSameFramesInLockstep, starts a host and a guest that talk straight to each other over loopback. It checks that the host's output starts at frame 1, reaches frame 2000, and never reports "peer left". On loopback the peer's input is almost always there already, so the path where a frame has to wait for its words is barely used. A bug that skips or repeats a frame under latency would probably get through.

I want a delaying party between the two engines. The host keeps listening on freePort(). The guest is pointed at a relay that forwards to that port and holds each line for 100ms. The relay comes from a separate Relay header. It exposes port() for the guest and linesPassed() so the test can prove traffic really went through it. Making the test itself the middleman, as it does for the hostile peer, would clutter the test and would not be reusable. The scenes use lockstepScene with a 60-frame limit. The engines get a huge --frames cap so the scene ends the run, not the engine. I allow 60 seconds in wait() because 100ms per exchange adds up.

The test should pin down four things. First, the host's lines are exactly 1 through 60 in order, which I check by parsing each line with an incrementing counter. Second, exactly 60 lines appear. Third, the guest's output equals the host's. Fourth, the relay passed more than 120 lines, so every frame crossed it in both directions. I also need the sstream include for the line parsing.